Reading script lines from a page file is slower than it should be. Each line is found by stepping byte by byte through the buffered data, checking every byte for a carriage return or an end-of-file byte (26). Line scanning should be faster on large scripts, with exactly the same line contents and stopping points as today.

Right now readScriptLine walks the bytes from file.position up to file.filled in a hand-written loop. It stops at the first kCarriageReturn or kEndOfFileByte, then copies up to kScriptLineLength minus line.length bytes into line.characters. The scan is fine, but two comparisons per byte in a plain loop is slow for a hot path. I want memchr, which is typically vectorised. A single memchr cannot look for two values. I could call memchr for each byte over the whole available range and take the smaller result, but then having no 26 after the carriage return means searching the rest of the buffer again on every line.

So I search for the carriage return first. That gives toLineEnd, or the whole available range if no carriage return turns up. Then I search for 26 only within that prefix. The result is the same first-of-either position the loop gives. When neither byte appears, run equals available, as before.

A test should pin down several cases:
- a 26 before a carriage return
- a carriage return before a 26
- neither byte in the buffer
- an empty remainder
- lines longer than kScriptLineLength

I'll check that <cstring> is already included.